The show-data loaders need a single, reliable way to put the patch, dimmer curves, dimmer patch and per-channel output curves and scales back to their factory defaults. Without it, a missing or partial show file can leave stale or inconsistent setup in place.

The setup namespace holds the global tables: channel_patch_tables, curve_tables, dimmer_patch_table, and the per-output channel_curve_flags, custom_curve_tables and channel_output_scale. The last three already have default initialisers: filled(kNoOutputScale), zero-filled flags, and identity_curves<kCustomCurves + 1>(). What is missing is a callable way to restore those defaults after startup. Loaders falling back on defaults would otherwise each repeat the expressions, and the copies could drift. I'm adding four small functions, one per concern, so a loader can reset only the part it failed to read. They reuse the existing helpers default_patch, identity_curves and filled, so the runtime defaults match the initial ones.

Custom curves and output scale go together because they are all per-output curve state. The header comments state the intended result: table 0 is the straight patch, tables 1..8 are empty, curves are identity, and scale is 255. The loaders still need to be switched over to call these functions. A test should dirty each table, call each reset, and check the contents against the documented defaults, including that the entries for index 0 are also reset.